The tree data file cannot hold every name faithfully. A disk name with a control character, a carriage return, or a noncharacter like U+FFFE is read back later as a different name. Today such a name gets into the tree without a word. It can come from reloading a machine's disks from its .vmx or from editing a node's properties, and saving the tree then writes a file that no longer matches. Wanted: refuse any such name with an error box that names it. The node, its tree label and the data file must all stay as they were.

Right now CVMwareFrame::ReloadDisks asks for confirmation, calls ReloadNodeDisks, and on failure assumes the .vmx could not be read. CVEKFrame::EditCurrentNodeProperties applies the editor's values straight to the node and relabels the item. SaveData goes directly to writing the tree. None of the three asks whether each name will come back from the data file as it went in. A .vmx that spells a disk as "cache|01.vmdk" decodes to a name containing U+0001, and that character would not survive the tree file. So the damage happens quietly, at whichever point first lets the name in.

I want the check at all three doors, and I want it to leave nothing behind. ReloadNodeDisks takes an out-parameter for the offending disk name. When it refuses, it leaves the node's disks and title exactly as they were. The frame then shows the new "name not storable" error instead of the vmx-not-read box. For properties I apply the edit to a copy with its children cleared and check that copy with FindUnstorablePath from the tree_file header. Only if it passes do I touch the real node and its label. Checking the copy avoids any rollback, and clearing the children keeps the check on this node, not on an unrelated descendant. SaveData runs FindUnstorablePath over the whole root before any write and returns false, so the old file stays untouched. A single check at save time alone would let bad names sit in memory and only complain later, far from their cause.

The edge cases come from the encoding. The "|hh" escapes can produce control characters, including CR, and the .vmx can carry raw control bytes. A UTF-8 sequence can decode to U+FFFE. The node-level test should cover each of these through ReloadNodeDisks. It should confirm the refused name comes back exactly and the node's disks and title are unchanged.

On the page, one test walks the sequence. First a reload answered Yes, where the confirmation box comes first and the error box second. Then a properties edit on a node already holding the bad name, where the title and item label must stay "Lost machine". Then a save. Each refusal must produce a box with caption 59, text from message 144 composed with the name, and the error kind. The tree file must never be created.